The built-in gdb stub answers watchpoint requests (watch, rwatch, awatch) with an empty reply, so debugger users cannot break when guest code reads or writes a memory location. They want gdb watchpoints to work. Then the target should stop right after the watched access, so memory corruption can be found.

Today set_breakpoint takes only Z0 and Z1 into breakpoints_ and gives an empty reply for anything else. Nothing in the server hears about memory accesses at all. The CPU interface now has an opt-in accessed callback on CodeObserver and watch_accesses() on Cpu, which Unicorn implements with a memory hook. So in the header the server declares an accessed override. It also gets storage for watchpoints that keeps the Z type, the address and the length. A vector with equality is enough for erase on z2–z4, since gdb removes exactly what it set. Most addresses have no breakpoint, but watchpoints are ranges, which is why a set keyed on address does not fit.

A hit cannot stop at the moment of the access, because gdb expects the instruction to have completed. So I record the stop reason in a pending string (watch:ADDR;, rwatch or awatch) and report it at the next instruction, or in returned() if the access was the callback's last instruction. The check has to be an overlap test, with the end computed in 64 bits so it cannot wrap. A zero-length watch counts as one byte. close_connection clears both. Tests should cover a write hit, a read ignored by a write watchpoint, a range overlap, a hit on a callback's final instruction, and an empty reply when the engine cannot watch.